The run mode in the simulation record (its first field, which is saved in .kon files) is set only inside the simulation call. The main window's online view and fast-run window need to set that same record flag in one agreed way, so a saved configuration says which mode was chosen. The German constant name should also become English.

Today Simulation writes p.fastRun = true directly, and no shared entry point exists for the main window's mode panels. Each panel would have to poke the field itself, so the meaning of the first record field could drift between places. I'll declare one function in the simulation header next to Simulation. The online view clears the flag, the fast-run window sets it, and Simulation calls the same function with true. It stays a one-line setter. A setter is simpler than a run-mode enum because the record already stores a bool, and an enum would change the .kon field.

While in this header, I'll rename kSchrittpufferSize to kStepBufferSize and update its uses in the buffer reserve and flush check. The value stays 1000. The UI side probably needs to include this header. A test should pin down that p.fastRun is true after Simulation returns, alongside the site values copied into p.